The image value types' header comments call an empty value "nil", which is Objective-C wording, while the accessor is `isNull()`. The wording should say "null" throughout. The headers also carry convenience members that duplicate existing constructors or are no longer wanted. These should go so the API stays small and consistent.

CIColor's comments describe a default-constructed colour, the result of an invalid QColor, and unparseable text as "nil". The class itself exposes `isNull()` and an `m_null` flag, so the comments use a different word than the code. The same mismatch shows up in the sampler and filter-shape headers. I am renaming the term to "null" in all of them so that readers connect the prose to `isNull()`. The behaviour described stays as it is: only the word changes.

`colorWithRed` is a static wrapper that just returns `CIColor(r, g, b, a)` with the same default alpha, so it adds nothing over the constructor. I am removing it. I am keeping `colorWithString`, because it parses text and does real work. Any callers of `colorWithRed` need to switch to the four-argument constructor. That constructor keeps the same argument order and the same alpha default of 1.0, so the switch is mechanical. I still need to search the project for remaining uses. This is a compile-level cleanup, and no new test is needed beyond the build succeeding and existing colour tests still passing.